Importing parcel weights sometimes loses a gram. The kilograms-to-grams conversion multiplies by 1000, adds 0.5 and drops the fraction, but the binary result can sit a hair under the intended value, so a half gram can fail to round up. The conversion also lives privately in the parcel-unit import, so other CSV importers cannot share it. Weights should convert exactly as written, with the same range check, in one shared place.

Today the parcel-unit import has a local `grammes` that reads the cell with `nombreCellule`, returns 0 for a blank, computes `std::trunc(kg * 1000.0 + 0.5)`, and throws "Poids hors limites : " + cellule when the result falls outside int. The weakness is that `kg * 1000.0` is a binary product. A decimal such as 0.0005 kg can probably land just below the half gram it stands for, and then truncation drops it. I want to round the product to a millionth first, then add 0.5 and truncate toward zero. That absorbs the representation noise without changing the documented rule, including for negatives, where -1.5 stays -1499. Switching to `std::round` on the grams alone would change that rule, so I keep the truncation.

Since `nombreCellule` already lives in the shared importcsv module, the conversion belongs next to it as `grammesCellule`, documented in its header. The include then switches from the relative "../importcsv.h" to "zyl/importcsv.h". The local `<climits>`, `<cmath>` and `<optional>` includes go away with the helper, and the call in `Colis` is repointed. The range check moves to `std::numeric_limits<int>`.

A test should fix "2.3456"→2346, "2.0004"→2000, "12,5" and "12.5"→12500, a blank→0, "1.005"→1005, "0.0005"→1, "0.0004"→0, "-1.5"→-1499 and "2147483.647"→INT_MAX. It should expect the exact out-of-range message for "2147483.648", "1e12" and "-1e12", and expect "12,5 kg" to be refused.